The bolt capacity check section of the report is written as a UTF-8 string, while the report itself is GBK. A text with no GBK form only shows up later, when the whole body is converted. The section should be built directly as report text in GBK. It should record when any fragment, such as a choice name kept in UTF-8 for the dialog, has no GBK form, and when a number is not finite. The tests still need to read the section as UTF-8 and check that every choice's name encodes.

Today `AppendCapacityCheckSection` appends into a plain `std::string`. The literals are UTF-8, the numbers come from the number-format helpers, and names such as `ConnectionText`, `GradeKey` and `HoleText` are appended as they are. The GBK test can only encode the finished section with `EncodeGbk` and check that the result has a value. When that fails, the test cannot say which part was at fault, and the builder has no way to flag it. I am moving the builder onto a `ReportText` that holds GBK bytes. The fixed headings become `_gbk` literals. Names from the choices table stay UTF-8, because the dialog shares them, so each one goes through `AppendName`. That function encodes the name and, when encoding fails, appends an empty literal that carries the failure flag.

The tests still assert on substrings in readable text, so I want `SectionOf` to stay the single point where this changes. It builds the `ReportText` and expects `notFinite()` to be empty, since none of these inputs should produce a NaN or infinite value. When `complete()` holds, it returns `DecodeGbk(bytes())`. Otherwise it returns an empty string, and the comment on the helper states that meaning. The substring tests then work unchanged on the decoded UTF-8. An incomplete section decodes to nothing, so those tests fail loudly instead of matching part of a section.

`EveryChoiceEncodesToGbk` no longer needs its own encoding call. It asserts that `SectionOf` is non-empty for every faying surface and hole type under friction, for the ordinary grades, and for a bearing connection. I am rewording its comment to say that the names of the choices are among the texts that must have a GBK form, because that is now the only place a fragment can fail. A name that can't be encoded turns the helper's result empty, and the test pins that down.